The editor screen has grown into a thick layer of one-line forwarders to its controller: mode, sort key and direction, error and notification text, the removed item, the undo timer, and every user action from opening a package to saving the mod file. It also carries its own work-area widget and its own Escape handling. That duplication hides where behaviour actually lives and makes the screen harder to read and test. Slim the screen down so that callers, tests included, go through the controller, while keeping Escape, saving, the side menu and the table working exactly as before.

EditorScreen exposes mode(), sortKey(), sortDescending(), errorText(), notifText(), removedItem(), undoTimer() and UNDO_MS. It also has action methods such as headerClicked, openPackage, removePackageRow, undoRemove, addPackage, togglePreview, toggleSettings, saveModFile and closeForms. Each one only calls the matching method on controller_. Inside the file, the table's signals, the side menu and the Save shortcut go through these wrappers. The screen also defines a private WorkArea class that places the content below a 20-pixel top gap and lays the side menu over its left edge. Escape is handled in keyPressEvent, which only runs when the focus sits outside a view that handles Escape itself.

The cost is that there are two names for every controller operation. The screen already offers controller(), so tests and other callers can reach the real API directly. I'll drop the forwarders and connect signals straight to the controller: undoRequested, addRequested and headerClicked take member pointers on controller_.get(). The lambdas for rowActivated, removeRequested and the side menu call controller_->openPackage, removePackage, togglePreview, toggleSettings and saveModFile. Every internal use of mode() becomes controller_->mode(). That covers savePackage, keepFormDraft, showMode, settleFocus, refreshMainArea, tableShown and the Save shortcut. The constructor's call to setSortIndicator also reads the sort key and direction from the controller.

WorkArea is really a layout widget with no link to the screen's logic, so it moves out as EditorWorkArea with a setParts(content, menu) call. It then owns the menu's placement, including the reaction to EditorSideMenu::widthChanged. That is why the connect in buildWorkArea goes away. I need to check that the new class places the content with the same top gap and raises the menu on resize and on width change. Otherwise the side menu could end up under the content or drift out of place.

For Escape, the keyPressEvent override becomes a reusable EscapeToCancel helper. It takes a callback that returns whether it handled the key. The callback keeps the old rules. It does nothing while notification_ is set. It calls closeForms for EditPackage and EditMeta, calls closePreview for Preview, and declines for None. The old override also required no modifiers. I have to confirm the helper enforces the same condition, and that declining lets the event carry on to the parent as QWidget::keyPressEvent did. The QKeyEvent include can go once nothing here uses it.

restoreScroll searches controller_->rowList() for the row whose position matches openedPosition_. The loop keeps the last match. I'll replace it with rows().rowOfPosition(position) on the controller's row model. I need to check that it returns -1 when nothing matches, and that positions are unique so first-or-last makes no difference.

The tests that called screen->mode(), screen->undoRemove(), screen->closeForms(), screen->headerClicked() and screen->notifText() now go through screen->controller(). Their assertions should not change, and that is the main check. I'd add or keep a test showing that Escape with the focus on the side menu closes an open package form and the preview, and does nothing while a notification is up. Another test should show that the menu still sits over the content's left edge after a resize.